Reading fixed-layout records and echoing lines to the console costs more than it should. Every read of a whole record that lies in the block still searches that record for commas before its numeric fields can be taken. Every record written to a device such as the console goes through the full flush loop, even when one write takes the whole record. I want both common paths to be cheaper, with exactly the same results as today: commas still end numeric fields early, and partial writes, interrupted writes, halts and pending cuts behave as before.

Today `Fill` resets `next_cr_` and `next_tab_` for each new block, and `TakeLaidOutRecord` finds the next CR and tab from the record's start. `ReadWholeRecord` hands a record out in place only when its LF comes before both. Commas are never tracked at that level, so `ReadPlanned` has to run `HoldsComma` over the numeric span of every record. Most records hold no comma, and the block already gets scanned for CR and tab, so I'll track the next comma the same way. A third position reset in `Fill`, filled in by `TakeLaidOutRecord` and checked in `ReadWholeRecord`, lets a record taken whole be known to be comma-free, so the planned read can skip its own search there. Because the positions start at 0, `ReadWholeRecord` refuses the fast path until a scan has happened in that block, which keeps it correct. A comma after the record's LF does not block the fast path. A comma inside the record sends it down the slower path, which still handles it. The comment above `TakeLaidOutRecord` names `TakeWholeRecord`, but the function is `ReadWholeRecord`, so I'll fix the name while adding commas to that comment.

For output, `Flush` cuts if a cut is pending, then loops on `os_.Write` until the buffer is gone, handling `-EINTR`, halts and errors. `PutRecordInRoom` calls all of that for each device record. I want a device record to take one direct write when no cut is pending. Only if that write comes up short or fails should it go to the existing loop, picking up from the result it already has. So I'll split `Flush`. It keeps the cut and an early return for an empty buffer, then passes the first write's result to a continuation that runs the loop. The loop has to begin from a supplied result, which makes it a `for(;;)` whose step does the next write and which breaks once `done` reaches `output_length_`.

One caution: the loop also updates `last_line_end_` from the LF in what was written. The one-write path must keep whatever bookkeeping the loop does per write, and that still needs a look.

Tests should pin down several cases: records with a comma, CR or tab inside them still reading as before; a comma just after a record's LF not blocking the fast path; and a new block resetting the tracked positions. On the console they should cover a full single write, a partial write, `-EINTR` with a halt, a pending cut, and an empty flush, which should write nothing.